Every custom-drawn control in the chrome, including the account chip, the pill and play/stop buttons, the dropdown and the check rows, keeps its own copy of "did focus arrive by Tab, so draw the ring" bookkeeping. None of them offers a common way to be pressed programmatically or to report an accessible role. The goal is for all of them to share one focus-ring behaviour and one activation entry point. Assistive technology should also learn what each control is and when a dropdown's value changes.

Today AccountChip derives straight from QWidget. It overrides focusInEvent and focusOutEvent to set a private _key_focus flag from came_by_key(event) and repaint, and paintEvent draws the ring when that flag is set. PillButton, PlayStopButton and RoundDropdown repeat the same pair of handlers. RoundCheck even passes a pointer to its flag into the row label so the label can underline itself. The chip's keyPressEvent opens the popup inline, setting _by_key around open_popup(). I want one shared base, probably DrawnControl in widget_base.h, that owns the focus tracking and exposes shows_focus_ring(), a virtual press() and accessible_role(). Each control then drops its focus handlers and flag and simply derives from it. The label can then ask its row directly instead of holding a raw bool pointer.

For the chip, press() has to be meaningful when called from outside the key path, for example from an accessibility action. If the popup is open it closes it; otherwise it opens it as a key would, so the popup's row is current. The key handler forwards to press() only while the popup is closed, because keys for an open popup reach PopupWindow::on_key first. Its role is ButtonMenu. RoundDropdown still repaints through its canvas, so it needs a hook for the base to call. A test should pin down that Tab focus shows the ring and mouse focus does not, that press() toggles the chip's popup, and that an open popup keeps its keys.